When an archive has no usable central directory, for example because it is cut off, its entries should still be found by scanning the local headers. The listing needs to mark entries whose data is truncated or does not end the way their header says, instead of reporting them as sound. Users should see that damage before they trust an extraction.

Right now ZentralEintrag carries only what the central directory records: flags, method, the UTC time and the like. Nothing on it can say that an entry came from a scan of local headers and turned out to be damaged. I am adding a bool beschaedigt, false by default. Only the local-header scan in kopfsuche.h sets it, when the entry's data stops short or does not end as the header claims. Entries read from a real central directory keep the default. The other option would be a separate list of damaged entries, but then listing and extraction would each have to look that list up. A flag on the entry is simpler because both already read everything they need from the entry itself.

The scan needs an ArchivQuelle over a file. I am declaring DateiQuelle(QFile&) next to the struct, with QFile only forward-declared, so the header does not pull in Qt. Tests and the fuzzer already build their sources in memory; SpeicherQuelle appears to do that now. The signature constants probably move to a shared signaturen.h so the scanner and the directory reader use the same values. Tests should cover a cut-off archive, checking that entries are found and that the truncated one has beschaedigt set, and an intact archive, checking that no entry is marked.